The company form checks several things only inside window code: the company code typed on insertion, the CNPJ and CPF typed, and which municipal activity the activity field names. The same code checks are written twice in the form, so they can drift apart, and none of them can be unit-tested without the window. These rules should sit with the other company rules and behave exactly as they do today.

In TForEmp today, ValidaEmpresa and TeclaDoCampo each check the code on their own. Each reads Ed_Codigo as an int, says "Código inválido!" when it is not positive, and says "Código já cadastrado!" when CodigoCadastrado finds it under cod_emp. The CNPJ/CPF check in TeclaDoCampo and the responsible-CNPJ check in GravarEmpresa each call TChecaCGC or TChecaCPF on trimmed text and choose the message inline. The activity field looks up the typed text with ProcuraAtividade. If that fails, it keeps the activity already shown as "code-DESCRIPTION" when the part before the first '-' finds an activity whose TextoAtividade equals the whole text. I want each rule as a function in the rules module that returns the message, with an empty string meaning accepted. The window keeps its focus and page handling.

The code check needs a db::Table, so the header forward-declares it, and the source pulls in Cadastro and Validadores. Blank documents stay the caller's business. The shown-activity match must stay exact, so "0101-OUTRA" and a partial code like "010" return null and the list is still offered. Tests should pin the CNPJ/CPF check digits and messages, lookup by code and by shown text, zero and negative codes, and a code already posted to TbEmp.